Deleting a recording from the library today erases it for good, and nobody can tell afterwards who took it out or why. For an audited measurement record that is unacceptable. Removal should need a stated reason. The entry should drop out of the lists and exports but stay in the library, where it can be restored, and every such change should land in a trail that can be checked.

Removal is becoming a soft operation. The library keeps the row and marks it removed, so the GUI tests that assumed a hard delete now break in two places. The lock test first cleared the library by calling remove on each listed recording and then held the same file with a second connection. Once the rows are kept, the same recordings would still be stored when the test imports them again, and its premise fails. A purge would undo the very thing the feature protects, so I close the library and open a fresh second.sqlite in the temp dir instead. The other connection then takes BEGIN EXCLUSIVE on that same file.

In the delete test, the Delete button now asks for a reason through a Text prompt. An empty answer would cancel the removal, so the prompt answers "superseded" for that click and goes back to the default afterwards. The count and the model still drop to 2. The check changes as well: get(first, kept) now succeeds, and kept.removed has to be true. That is the behaviour the test should hold.